The crash-fault tests for importing text, merging another database and splitting into a new file each write out the same wrapper by hand. The wrapper opens the database as a Document, gives up if the open fails, performs the operation only when parts is nonzero, marks the end of the part on the trial if there is one, and then closes the document. Having three copies makes the tests harder to read, and it is easy for one copy to drift from the others. I want the open/end-of-part/close sequence written once, and each test to state only the operation it exercises.

Today ImportingText, MergingAnotherDatabase and SplittingIntoANewFile each pass a lambda taking (int parts, Trial* trial). Each lambda builds a Document, returns early if doc.Open(path) fails, and when parts is nonzero runs its operation (ImportSample, MergeDatabase or SplitDatabase with a local result object). After that it calls trial->EndOfPart() if trial is non-null, and it always calls doc.Close(). The only thing that differs between the three is the middle step.

I'll add a protected helper to the fixture that takes a std::function<void(Document&)> and returns the std::function<void(int, Trial*)> shape that Run and RunCrashTrials already expect. Returning a callable keeps all three call sites working. Run("import", 1, ...) and Run("merge", 1, ...) simply receive it. The split test calls RunCrashTrials<Records> directly because it has its own checker, and it can pass the helper's result in the same argument slot. I could instead add a Run overload that takes a Document callback, but that would not cover the split test, which bypasses Run. A factory returning the trial operation fits all three cases.

I need to be careful with captures. The returned lambda captures this, so it can reach path, and it captures the change callback by value. The callers' inner lambdas capture by reference (source, dir, target). That is fine because RunCrashTrials runs synchronously within the test body while those locals are still alive. The helper has to keep the existing behaviour exactly. A failed open returns without calling Close. When parts is zero, the document is opened and closed but nothing changes and EndOfPart is not called. When trial is null, EndOfPart is skipped.

This is a pure refactor of the tests, so nothing outside this file needs to change. The existing crash trials for "import", "merge" and "split" are the check: they should still pass with the same part count of 1, and with the same recovery expectations, whether that is the fixture's checker or the split test's own. No new test is needed. Any other tests in the file that repeat this pattern could probably be converted too, but that still needs a look.